The augmentation editor has two faults. Changing the contrast step does nothing. Setting a range minimum above its maximum can make the preview sliders fight each other. The settings also need to be readable as plain values, not only through the widgets, so that the caller always gets the complete settings however the editor is closed.

Today `DialogAugmentation` declares no change slot for `doubleSpinBox_contrast_step`, so editing it does not update the preview slider the way the other step boxes presumably do. `saveState()` and `restoreState()` work on the widgets directly, and the only guard is `restoring`. When `uiWidgetUpdate()` narrows a slider's range, Qt clamps the slider and emits a value change. That signal runs the update again, and with min above max two sliders can keep pushing each other.

I'll add an `updatingSliders` flag that the slots check while the update runs. I prefer it to `blockSignals`, which would also hide legitimate changes elsewhere. I'll also add a const `settings()` that returns an `AugmentationSettings` value and have `saveState()` serialise that, so there is one source of truth. Private `refresh()` and `showPreview(cv::Mat)` gather the preview redraw.

Tests should pin down these cases: closing the editor with its window close button still leaves `augState` complete, with 22 keys and `is_fh` set. The button does nothing without a loaded project. The editor loads the shown class's image itself.